The help window and the histogram windows repeat the same chrome by hand. Each one builds a "Close" button in the top row, a separator rule under it and a drawing surface below, then sets the window's name, its delete-on-close behaviour, its font and its position in twips. Only the numbers differ. The surface is also reached under two names, chart() on a histogram and text() on the help window, so tests and callers need to know which kind of window they hold. One shared shape for these windows, with a single accessor for the surface, would remove the duplication and keep their layouts the same.

Today HelpWindow and GraphWindow both derive from platform::Window, and each constructor does the same work by hand. It sets the object name and Qt::WA_DeleteOnClose, applies gothic(9) and sets the geometry from a twip position. It then makes a platform::Button labelled "Close" and connects it to close(), makes a platform::LineControl rule, and makes a platform::DrawingSurface with a twip rectangle and strong focus. HelpWindow keeps the surface in m_text, and GraphWindow keeps it in m_chart with a chart() accessor. The layouts differ only in a few numbers: the window origin, the button rectangle, the rule's left and right ends, and the surface rectangle.

I plan to pull this into a platform::SurfaceWindow base class. Its constructor takes the object name, the caption, the client size and a small layout record holding those five values. It owns m_closeButton and m_surface, probably has a surface() accessor (the test code below expects one), and probably also has closeButton(). The help window passes {3480, 2235}, {7680, 0, 855, 375}, 120, 8400 and its picture rectangle. The graph window passes {3855, 2610}, {6600, 0, 975, 375}, 0, 7560 and {120, 600, 7335, 5655}, the same numbers each constructor uses now. The rule was drawn at px(360) in both windows, so the base can probably keep that height fixed.

I looked at another way: keep platform::Window and add a helper that builds the three widgets. A base class fits better because the accessors and members are the same as well, and a single surface() name is the point of the request. Whatever differs stays in the subclass. The help window's gothic(11.25) surface font and its colours, its accessible role and name stay with it. So does the per-window close-button font, which must still be set after the base constructor runs. The graph window keeps setScale(scaleWidth, 37), its accessible name and the "Show expected counts" action, which now hangs off m_surface.

Some things need care. GraphWindow's member initialisers m_frequencies, m_barName and m_planeMovement still follow the base in the initialiser list. The help window uses gothic(9) as its font, and graph windows got gothic(9) too, so the base should probably set that. I need to check that the base keeps object names such as "closeButton" and "rule", and gives the surface a name, because tests may look them up. The surface used to be named "chart" or "text", and any lookup by those names needs to be checked. setTabOrder(m_closeButton, m_surface) and the initial focus on the close button stay in HelpWindow. The surface must keep Qt::StrongFocus, which both constructors give it now.

The header needs work too. GraphWindow drops its forward declarations of QPushButton, DrawingSurface and LineControl, and drops its own members and accessors, because m_rule and friends move to the base. The help window drops the button and line-control includes and the px and twipRect usings. Every caller of chart() or text() moves to surface().

In the tests, expectBar and the walk-through in the help and histogram section now reach the surface through surface(). The test should still pin down what the windows look like. That covers the bar pixels from expectBar, the SHA-256 digest of the help text, the accessible descriptions, the red box drawn on the help surface being wiped on the next activation, and the expected-count mark turning red and back to black with E. It also covers the "(Frecuency)" label shown through showsText. If all of these pass unchanged, the refactor kept the layout and behaviour.